A gateway request's answer body is turned into JSON in two different places. Which one is used depends on whether an `onAnswered` observer is set. Without an observer, the JSON is written on the plugin's dispatch thread and passed back as a side string. With one, the HTTP thread writes it from a copied body. This splits the answer-writing logic and spends dispatch-thread time on output formatting. The gateway should have one way of writing an answer body. The dispatch thread should only hand back the plugin's answer, and the HTTP thread should write the JSON.

Today `DispatchHandoff::Request` takes an optional `std::string* bodyJson`. When it is given, `Pending::Run` calls `HostValueToJson` on the dispatch thread, unless the response is an error or streamed. It then empties `response.body`, and `WriteAnswer` later moves that string into the response with an `application/json` header. When it is not given, `Run` stores `response.body.Clone()`, and `WriteAnswer` serializes the tree itself. `Gateway::Serve` picks the first path only when `options_.onAnswered` is unset. The same answer therefore goes through two serialization paths. The dispatch thread, which also runs the plugin, does JSON formatting that the HTTP thread could do.

I am keeping the clone path only, and for every request. The clone still has to happen on the dispatch thread, because the HTTP thread may read the answer while the plugin shuts down. The comment in `Run` should say that the body copy is made there for that reason. The alternative would be to serialize on the dispatch thread for every request, including the observer path. That would put more work on the plugin's thread and still leave `WriteAnswer` with a second entry point. So `Pending` loses `wantJson` and `json`, `Request` and `WriteAnswer` lose their extra parameters, and `Serve` calls `WriteAnswer(handoff_.Request(...), response)` directly. The includes that become unused go too: `host/host_value_json.h` here, `<string>` in the handoff header, and `<utility>` in the writer file.

Error and streamed answers used to skip JSON and get an emptied body. Now they get a clone like any other answer. The streamed case in `WriteAnswer` returns before the body is used. The error case still needs a look to confirm that `WriteAnswer` never serializes an error's body. A test should check that a plain JSON answer has the same bytes and `Content-Type` with and without `onAnswered`. It should also check that a streamed answer keeps its content type, and that a request made after `Close` still gets the 503.